When the tree changes while a catalogue run is in progress, a record can mix facts from two moments. Its size and the -G size filter come from the directory listing taken earlier, while its digest comes from reading the file later. A file that shrinks or grows in between can then be listed with its old size and its new digest, or be wrongly kept or dropped by the filter. Each record should describe its file exactly as it was read: size, digest and filter decision all from one moment, whether workers read ahead or not.

Today the walk takes a file's facts from the listing of its directory. Each DirEntry carries the size, attributes and times. The file is opened for its digest only later, on whichever thread reads it, and the -G filter and the size column probably use the listing's numbers. Between the listing and the read, especially when a pause waits for the user, the file can be rewritten. The record then joins a stale size to a fresh digest, and the filter judges a size the file no longer has. That is the fault: the facts and the content are gathered at different times.

My fix is to take the facts from the open file whenever a file is opened, and from a single look-up by name otherwise. Re-listing the directory closer to the read would still leave a gap, and comparing the listing against the read would only detect the mismatch without choosing one moment. The listing then only needs to give names and whether each is a directory. The platform gains a look-up that reports a result rather than a bool, and a way to read the facts of an open input. Opens also take an access mode, since a file whose times are put back may need to be opened differently from one that is only read. Every platform double has to follow: the pass-through, the record double (which now serves contents from memory with its scripted facts), and this test's TreePlatform, whose open overrides gain the access argument.

The window test counts how far the walk runs ahead of the records. Today it uses the time resets as the per-record marker. Once times can be restored through the file that is already open, set_file_times by name is probably no longer a dependable signal. The keyboard poll is a better one: it happens once per file, in walk order, on the writing thread. I count polls instead and keep the same bounds for the windowed runs. In the serial run the poll for a file now comes no later than its open, so the lead can be pinned at 0 instead of 1.

The new test needs the rewrite to happen at a known point: the first pause, not a poll. So the platform gets a switch that stops polls from consuming keys, leaving only the prompt under -P to read them. The on_key hook rewrites the two files once. top.txt goes from 500 bytes to 3, and late.txt from "3 b" to 500 bytes, around a -G 100 limit with -m for the digest.

The assertions must hold for every read-ahead setting. Every listed line must show a size of at least 100. If either file appears, its size must be 500 and its md5 must match the content it had when it was that size. That check catches a new digest paired with an old size or the reverse. The md5 is computed by writing the content to a scratch copy and digesting that path, so the test uses the same code the tool does.

One edge case is that a wide window (jobs 3, window 64) may read top.txt before the pause and legitimately list the old 500-byte version. It may also read late.txt early, when it was too small to list. So for that run I only check consistency. For the serial run and for two workers with a window of 4, the read-ahead cannot reach both files before the pause. There the outcome is exact: late.txt once, top.txt absent.